Options tables read by form creation and by setting an anchored overlay accept numeric fields such as gap, padding_left/top/right/bottom, width and height. When one of these fields holds a bad value, such as a negative number, a non-finite number or something out of integer range, the reported error is probably framed around the table argument as a whole. It should name the offending field. The other constructors (layouts, controls, panes, windows) read their fields the same way and should report errors just as consistently, so that a script author can see at once which entry to fix.

In formCreate and formSetAnchoredOverlay every numeric option goes through readCheckedField. Each call passes the table's stack index, the field name, a default, a checker and a flag, and the checker today is checkNonNegativeInteger. That checker is probably written for a plain argument: it validates a value at a stack index and raises an argument error for that index. Once it is reused on a field pushed from a table, the message can describe at best the table argument, not the field inside it. The helper module is gaining one failure test per kind of number, such as nonNegativeIntegerFailure. These tests return a message or null, and checkedNumber applies them to arguments. A separate entry path raises the type error, or frames the same message as the entry's error.

The fix I want is to hand readCheckedField the entry-aware checker, checkEntryNonNegativeInteger, at every field read. The alternative would be to make readCheckedField catch and rewrite errors from the argument checkers, and that tangles two reporting styles in one place. Sharing the failure tests keeps the bounds and wording identical for arguments and entries, so only the framing differs. The defaults and the final boolean flag stay exactly as they are in each call, and the two sites here pass false.

The same swap is needed everywhere readCheckedField is used: layoutCreate, readDescription's tab_order, width and height, the pane minimums, maximums, margins and weight, windowCreate's width and height (the positive variant), and windowQueueTestEvent's text fields (the integer variant). Tests should check that a negative padding_left or a NaN gap is rejected with a message naming that field. They should also pin that a value just above the integer maximum gets the range message, that zero is accepted for non-negative fields, and that absent fields still fall back to their defaults.